Preloading a song currently loads every zone of each preset the song chooses, and reads the samples of all of those zones. A full piano preset, for example, gets all of its key and velocity layers read even if the song plays only a few notes on it. A chosen preset that plays no note at all still costs its whole set of samples. Preloading should load only the zones that the song's notes can actually reach, allowing for some key shifting during playback. This saves file reads and memory when switching songs.

Today pdta() takes only a keep predicate. For each kept preset it copies every bag from firstBag up to the next preset's firstBag (or terminalBag) in one copyZones call, then keeps the instruments those zones play. Nothing looks at a zone's key or velocity range, so there is no way to drop a zone the song never sounds. I want pdta() to take an optional callback. Given a preset index and a box of key and velocity bounds, it says whether some note played with that preset can fall in the box. Zones outside every note are then skipped, both in the preset part and in the kept instruments' zones.

The key question is how to read a zone's box. I should mirror the synthesiser, not any generator anywhere in the zone. A key range counts only as the first generator. A velocity range counts only before anything other than a key range. Reading stops at the instrument generator (41) or the sample generator (53). A small zone() helper handles both Pbag and Ibag, because the generator chunk is two positions after the bag chunk. It reports the box plus what the zone plays. A zone that plays nothing is a global zone, and I must always keep it, since it carries defaults. With no callback, behaviour stays as before because the default is empty. For instrument zones, the box a note must hit is probably the intersection with the preset zone's box. So I record each kept preset zone's box and instrument, to filter instrument zones later.

The synth side needs to collect, per kept preset, the notes its channel had when each note-on with nonzero velocity fired. On melodic channels it widens keys by the key-shift allowance; drums are in bank 128. Tests should pin down generator-order handling, that global zones survive, and that a preset with no notes keeps no playing zones.